The tag-attribute header and the tag descriptor sources do not match the formatting that clang-format produces from the project's style settings. Running the formatter rewrites these files, so formatting churn gets into unrelated changes and makes review noisy. The sources should be brought to exactly what the formatter outputs, with no change in behaviour, so later diffs contain only real edits.

In this header the trailing comments on the EndingValue, AttrLookup and AttrLoopEnd members are padded to a column that clang-format does not choose. ENDING_VALUE_DROPPED with its comment also goes past the column limit, so the formatter breaks it after the equals sign and puts the value and comment on a new line. Going by the other files, the limit is probably 100 columns. Because the file is not at a fixed point, every formatter run shows these lines as changed. I will take the formatter's output as it is and not hand-tune it into something prettier, because any hand tweak would be undone on the next run. The only things that change are whitespace and line breaks. Enum values, the AttrLookup defaults and the comment text all stay the same.

The same reformat applies to the descriptor files. TagDescriptor initializers end with a trailing comma, so they go one field per line. One-line accessor functions are expanded into full bodies. Parameter lists are re-wrapped to fill the 100-column width. There is also a "// clang-format on" comment inside a function that now moves to the function's indentation. I should check that the matching "clang-format off" still protects the macro block. Since the change is formatting only, no new test is required. The existing descriptor consistency test and the parser tests should still pass, and a second formatter run should leave the tree untouched.